When the credential store keeps its answer waiting at start (an unlock prompt, say), notifications treat the desktop as never registered for the rest of the session. A registration that really is stored stays unused until the next start. Worse, if the user signs out in that state, the stored registration is left behind and comes back on the next launch as if the sign-out never happened. The start must still not wait on the store. But a store that has not answered should count as "not known yet", not "none", and the registration should be picked up once the store answers.

Today `Notifications::create` reads the registration through a store that has the start's time limit put on it, and calls `load()` on the entry. `load()` folds every outcome into an optional: a store error, a timeout, an empty slot and an unparsable record all come back as `std::nullopt`. The constructor takes that optional as the held registration, and nothing ever asks the store again. So "the store did not answer" cannot be told apart from "nothing is stored", and the object acts on the second reading for good.

That is where both symptoms come from. A stored registration is never held, so no long poll runs and no status is announced for it. Then `signed_out` calls `replace_registration(std::nullopt)`, finds no previous registration and returns early. It never calls `forget_stored_registration`, so the record stays in the store and the next start reads it back. I need the result of the read to carry the failure, so I will use the entry's `lookup()`, which returns `Result<std::optional<Registration>>`. I keep `load()` as a thin wrapper for its other callers. The constructor will take that Result, and the state gains a `known` flag. `known` is true when the store answered, and it also becomes true once any page signs in or out, because that settles what holds. To keep that rule in one place, `swap_registration` sets `known` every time it runs.

For the retry I am adding `reread_registration(app)`. It returns true at once if the registration is already known. Otherwise it does the lookup through the same time-limited store (`m_reads`) with no lock held, so a page signing in is not stuck behind an unlock prompt. If the store still has not answered, it returns false and the caller can try again later. When the read succeeds, it takes `m_session_mutex` and then `m_mutex`, the same order `signed_out` uses, and checks `known` again. If a page signed in or out meanwhile, that answer stands and the stale read is dropped. If not, it marks the registration known, holds the one found through `swap_registration` (which also restarts the wakeup), logs, and announces the status. When the store says nothing is stored, it marks the state known and announces nothing.

In `signed_out` I read `known` before the replacement, because the replacement itself sets it. If nothing was held and the state was not yet known, I still forget the stored registration so it cannot return. I do not clear the badge or delete the device on the service in that case, since I have no token to delete it with. That path stays as it is.

I also want `create` to accept an optional `reads` store, defaulting to `store` wrapped with the start's limit. This lets tests inject a store that fails first and answers later, without depending on timing. It also lets the app hand in one shared time-limited store. Who calls `reread_registration`, and on which thread, still needs a look; it blocks on the store, so it belongs on the blocking pool or its own thread. The offline cache's key has the same problem and is getting matching treatment.

Tests should pin down several cases. With a failing read, creation logs the reason and holds nothing. A later successful `reread_registration` holds the registration, announces the status and returns true, and a still-failing store makes it return false. A sign-out before any answer removes the stored record. A sign-in before the reread wins over the reread's result. Once the state is known, a reread does not touch the store.